Today the menu commands, such as the ROM check and the format, reach into the job's raw link. They pull out the link, call its start hook and ask for the cart capacity by passing the link's own cart id back to it. That ties every command to link internals and repeats the same plumbing in each one. The commands should talk to the job and its cartridge session instead, with the behaviour unchanged.

RomCheckCommand and FormatCommand each take a LinkJob, bind `CartLink& link = job.link`, call `link.OnOperationStart()`, and then call `link.GetCartCapacity(link.cartId())`. That last call hands the link its own id, which shows that capacity belongs to the session of the inserted cart. Other files are already moving to a CartJob that exposes `session()` and helpers such as `FillPattern`. ConfirmJob and ShowCheckResult now take a CartJob too, so these commands have to switch or they won't compile. I change the parameter type to CartJob, replace the start hook with `job.MarkStarted()`, and read capacity through `job.session().CartCapacity()`. I could have kept a local reference to the session, but each command only needs it once, so an inline call is clearer. The control flow stays as it is. Format still returns kNoCart when capacity is below kFormatMinCapacity, and that happens before the confirmation. Both commands still return kDeclined on No. The ROM check still limits itself to WritableBytes(capacity).

Tests should pin down the ordering: start is marked before the capacity read, and a too-small cart yields kNoCart without showing a prompt. A decline should send nothing to the cart, and resetList should probably be invoked only after the job itself has run. I still need to check that CheckRom and FormatCart accept a CartJob.